Drops only yield local paths read the Unix way. On Windows, a dropped file URL such as file:///C:/photos/a.jpg has to become the path Windows uses: C:\photos\a.jpg, with backslashes and the drive letter up front. A URL naming a server has to become a network path like \\server\share\x rather than be dropped as "not this host". Escapes, including UTF-8 names such as Korean ones, must decode to the real bytes. Lines that are no file URL with a path should give nothing. Without this, files dropped from Explorer or from network shares cannot be opened.

Right now EscapedLocalPath does two jobs at once. It checks the "file:" scheme without regard to case, strips an authority given after "//", and throws the line away unless that host is local according to IsLocalHost. What it returns is the still-escaped path, which must begin with "/". That rule fits POSIX. On Windows a non-local host means a UNC share, not something to ignore, so the host check cannot stay inside the parsing step.

My plan is to move the parsing into SplitFileUrl. It returns a small struct holding the host and the escaped path, or nothing when the scheme is wrong, when an authority has no following "/", or when the path does not start with "/". EscapedLocalPath then becomes the split plus the localhost check, so the POSIX behaviour stays the same. WindowsPathFromFileUrl builds on the same split rather than parsing a second time.

For Windows I percent-decode the path first and then turn every "/" into "\". No Windows name can contain "/", so an escaped %2F is treated as a separator too. If the host is neither empty nor localhost (I pass an empty thisHost), I decode it and put "\\" in front. Otherwise, a leading "\" followed by a letter and ":" loses that backslash, so "/C:/x" gives "C:\x". The check is made after decoding, so "C%3A" works as well. A path with no drive stays rooted, as in "\x\y".

The header gains the declaration and an include of optional. Tests should cover:
- a plain drive, deep folders, a drive root, localhost, the one-slash form and a capitalised scheme;
- a path with no drive;
- a server share and a share root;
- escapes for a blank, UTF-8, a colon, a slash, a percent sign and the host;
- lines that give nothing: another scheme, a relative "file:C:/a" and "file://server" with no path.

The test compares has_value against whether the expected QByteArray is null, so an empty result and no result are told apart.